The main window's frontend can read text from the clipboard but cannot put text on it, so copy actions in the app do not work. The shell should let the main window write plain text to the clipboard through the clipboard service, while clearing the clipboard stays denied.

Today main_window_permissions grants only "read_text" under "clipboard". Shell::Impl::call_service handles clipboard reads through read_clipboard_text, but it has no branch for writing. So the frontend has no path to write, and the test asserts that "write_text" is denied. I will grant "write_text" in the permission set. In call_service, I will add a branch that pulls the "text" argument with text_arg, the same helper other ops use. If the argument is missing or invalid, the branch replies with its error. On success it calls a new platform helper and answers success with null. Unlike the read side, the GTK write helper is a synchronous gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD. It passes an explicit length, but embedded NULs still cut the text short.

In the test, the permission count goes from 132 to 133. "write_text" flips to allowed. I will add a case showing "clear" is still denied, so that only the one command was granted. Other platform backends probably need the same helper and are worth checking.